Two source files each keep their own identical copy of the `median` and `sum_of` helpers. The copies can drift apart and any fix has to be made twice. Both files should use one shared definition and behave exactly as they do now.

In this file, `median` sorts a copy of the series. It returns 0 when the series is empty, the middle item for an odd count, and the mean of the two middle items for an even count. `sum_of` adds the items in [from, to), with `from` clamped up to 0 and `to` clamped down to the size. The signal-analysis source has the same two functions in its anonymous namespace. I am moving them out of that namespace and declaring them in its header next to `band_energy`, with a comment saying empty gives 0 and indices outside the range count as 0. Then I delete the copies here. Keeping them here would probably make calls ambiguous with the new external ones, or trigger a redefinition error.

I still need to check that this file includes that header, and that `<algorithm>` stays included if something else here needs it. A test should pin the behaviour down: `median` of an empty series is 0, an odd and an even count give the values above, and `sum_of` with a negative `from` or a `to` past the end sums only the valid items.